Every name index keeps its own full copy of the process hash key, so each index is larger than it needs to be. Programs that create many small indexes pay for that copy every time. Indexes should share the one process-wide key instead. Hashing and lookups must behave exactly as they do now. The testing switch that makes every name collide must keep working for indexes created while it is on.

Today `ProcessKey()` returns a `HashKey` by value. It copies the local static drawn by `drawKey()` and, when `collide_all` is set, zeroes only `mask` in that copy. `NameIndex` stores the result in its `key_` member, and `Find` and `Lookup` pass it to `name_index::Hash`. The key has at least a `mask` field plus others. It never changes after the first draw, so carrying it in every index just spends space per instance.

I want `ProcessKey()` to return a const reference to the static. `NameIndex` then holds only a pointer, and `Find` and `Lookup` dereference it when hashing. A reference member would break the defaulted move assignment, so a pointer is the better fit. The pointer targets a function-local static that lives for the whole process, so moved-to and moved-from indexes stay valid.

Collide mode can no longer patch a copy. Instead it returns a second static key with every field zero. That differs from before, where only `mask` was zeroed, so I still need to confirm that `Hash` gives every name the same value with this all-zero key. The timing behaves as before: an index picks its key when it is constructed, so toggling the switch later leaves existing indexes unchanged.

Tests should cover three things. With collide mode on, distinct names in a fresh index must hash alike. An index built before the switch is flipped must keep hashing normally. Indexes that are moved, then looked up or inserted into, must still find their names.